Several controls still fall back to the stock look, which clashes with the rest of our cairo-painted style. List-row delete buttons need a red face, with a darker red while pressed. The small arrow and edit buttons (scroll bar, spin, edit-field buttons, expanders) need a face that barely shows while released, so the field behind them shows through, and turns light grey while pressed.

The face artwork file already defines a set of Looks, such as Dark, Knob and Tinted, that PaintFace consumes. Alongside them sit a few bespoke painters like PaintSwitchTrack. There is no red look, and nothing suits the tiny arrow and edit buttons. A full PaintFace gradient with a border would make those buttons look like push buttons stuck inside scroll bars and edit fields. So for delete buttons I'll add Red and RedPressed looks. They use the same five-field shape as the others, with gradient stops and what is probably a highlight strength around 0.16–0.18, and the registry can wrap them in PaintFace at radius 4, just like the existing faces.

The faint buttons get their own painter, PaintFaintFace. It draws one rounded rect, inset half a pixel with radius 3.5, and fills it with black at alpha 0.035 while released or 0.16 while pressed. Because it is plain translucency rather than a gradient, it works over any field colour. I'm using a two-value enum for the press state instead of a bool, so call sites stay readable. The header gets the declaration and the new looks. The painter registry needs entries mapping scrollbar, spin, edit and expander buttons to the released and pressed wrappers, with the PressedLink patterns ordered before the wildcards. Tests should check that pressed resolves to the darker painter and that the released face stays nearly transparent.